Declaring a local variable ABSOLUTE over a VAR parameter (e.g. `VAR B: INTEGER ABSOLUTE V` where V is a VAR parameter) is rejected with error 999. It should compile, and the alias should act on the caller's variable, including from nested routines, just as it already works over value parameters.

Today PlaceAtParameter looks up the named symbol and calls CompileError(999) when it is a parameter with SubCode 1, i.e. a VAR parameter. The error table test pins that rejection. A value parameter's slot holds the value itself, so aliasing its offset works. A VAR parameter's slot holds an address, which is why it was refused. I don't want to reject it. I want the alias to inherit the indirection. So TPlacement gets a SubCode field that is set to 1 for a VAR parameter, and ParseAbsoluteVar copies it onto each aliased variable, which then gets the same skParameter/SubCode 1 treatment as the parameter.

I drop the 999 row from the error table. The new behaviour needs a run test. It should check a write through the alias in the body and one from a nested INNER procedure, which must reach the caller's I (1 becomes 5). It should also check that an alias over a value parameter writes only the copy, so U itself changes (J ends at 15). The NEXTOF-over-parameter case still fails with 92.